A replay session can only be reached by going through the full join road: locate, join, then create a player, with each step entered later through the event loop. A tool that only wants to show one moment of a recording already has the timeline in hand. Today it must fake a file reader and wait through every step. We want a way to hand an already-read timeline to the replay session and have it playing at once, joined, with our player under a given nickname.

Right now JoinSession resets the playing position inline. It sets anchor_ to the timeline's start, zeroes anchorClock_ and clock_, sets bound_ to the anchor, points cursor_ at FirstAfter(anchor_) and clears pending_. Then it queues the kJoining and kJoined steps. CreatePlayer, likewise, stores the nickname inline and picks viewerId_ by counting up from 1 until FindPlayer finds no recorded player with that id. After that it queues kCreatingPlayer and kPlayerCreated. Both methods get the timeline through Timeline(), which probably also checks that a read has finished.

To skip all that, I'll pull these two pieces out into private helpers, StartPlaying and ChooseViewer. They work on timeline_ directly, so they don't depend on Timeline() doing its load checks. JoinSession and CreatePlayer keep calling Timeline() for its checking side effect and keep their step guards and queued transitions, so the live road behaves as before. The new public Play takes ownership of a timeline. It calls Close() first, so any earlier read or session state is dropped, though I still need to check what Close does with a read in flight. Then it installs the timeline, runs both helpers and sets step_ straight to kPlayerCreated. It does this without LaterEnter, because the caller wants playing() to be true immediately, not after the event loop spins. I won't copy the reset code into Play, because a copy would drift from JoinSession.

The header needs Play and the two helper declarations. A test should pin down that right after Play, playing() is true and the clock starts at 0. It should also check that the viewer id does not clash with any recorded player. Tests now share a TimelineOf helper from the RecordedSession support, which makes building such timelines easy.